In the LargeRead test that checks every row is found by its key, the loop over missing keys and the `if` inside it have no braces around their bodies. That breaks the project's brace style and makes the nesting easy to misread or break in later edits. Both bodies should be braced, with no change to what the test does.

At the end of the check lambda, a range-for runs over a fixed list of keys: 0, 5, 149999, 200000, 300000 and -1. For each key that `std::find` does not locate in `present`, it expects `ds.indexOf(gone)` to return -1, and it streams the key into the failure message. The loop and its `if` are both unbraced, so the body hangs off two levels of implicit scope. `EXPECT_EQ` expands to a macro with its own internal if/else, and if anyone adds a second statement here it silently ends up outside the condition or outside the loop.

I'll put braces around both the for body and the if body and leave the key list, the condition and the assertion exactly as they are. I'm not rewriting it as a `continue` or as an algorithm call, because that would change the shape of the code when the goal is only clarity. The test's behaviour and what it checks stay the same, so no new assertions are needed.